Whole numbers in input files that are too long for 64 bits are currently treated as "not a number". Callers then fall back to a default, so an oversized index or ID is quietly read as something else. Such numbers should instead be refused by the range check, with an error.

Today parseInteger returns nothing when std::from_chars fails. That covers text that is not a whole number, and it also covers a well-formed number that overflows int64. Callers cannot tell these apart. An index of 99999999999999999999 therefore looks like a missing value, and a default is used in its place. I want a sibling, parseIntegerClamped. When parseInteger succeeds it returns the same result. Otherwise it trims the text, takes one optional sign, and requires at least one digit with nothing else. For such text it returns int64 max, or int64 min after '-'. The callers' existing 16-bit range check then reports the number as out of range. I am not changing parseInteger itself, because other callers probably depend on its behaviour.

The tests should pin down several cases. Surrounding blanks are accepted. Large negative numbers clamp to min. "+9223372036854775808", one past max, clamps to max. Ordinary values like "-12" pass through unchanged. Still refused: "1.5", "", a lone sign, "12a", a long number with trailing junk, and "1E30". The callers in modprep and respull probably need to switch to the new function; that still needs a look.